When the Integrador client reports a failure, its text breaks lines with LF CR. The response memo then shows an empty row between the two parts of the message. Every line break in a response line, whatever its form, should show as one break inside that same memo line, with no empty rows and no extra lines.

Today adicionaResposta passes each response line straight to Texto::paraMemo. Any CR or LF inside the text reaches appendPlainText as is. An LF CR pair from the client's failure text becomes two paragraph breaks, so an empty row appears and the memo gains blocks. I'll turn each break into U+2028, the line separator, before paraMemo runs. The memo still holds one block and shows the text on separate rows. Collapsing the breaks to a space would lose the layout the client meant.

A CR LF or LF CR pair counts as one break. A lone CR or LF is one break too. Two LFs in a row stay two breaks, so the pairing only joins opposite characters. The unit test should cover text with no breaks, LF CR, CR LF, mixed lone breaks, LF LF and CR LF CR LF. A window test should check that the failure text gives one block that reads as two non-empty lines.